An effect source that declares a function parameter without a name, such as "float4 V(in float : POSITION)", currently passes the effect parser and goes on to the HLSL compiler. The compiler crashes on that input instead of reporting an error. The parser should refuse an unnamed parameter with a "parameter name expected" message placed at the right spot in the source as written, and the effect should be left unloaded.

Right now `function()` skips the whole parameter list with `c_.skipGroup("(", ")")` and looks at nothing inside it. Any parameter shape goes through, including a type with no identifier after it. For entry points the HLSL compiler crashes on that instead of refusing it, so the parser has to catch it first. I'll swap the skip for a small `parameters()` reader. It accepts an empty list or `(void)`. Then, for each comma-separated parameter, it takes any number of qualifiers (in, out, inout, uniform, const, the interpolation modifiers, precise), reads the type with the existing `readType()`, and demands a name through `expectIdentifier("parameter name")`. That call should give the "parameter name expected" wording.

After the name I don't parse array sizes, semantics or default values. I skip tokens until a comma or ')' at depth zero, counting (), [] and {} so that commas inside `p[2]` or default expressions don't end the parameter early. If I reach End inside that loop, I fail with "')' expected". The test pins the column: for "float4 V(in float : POSITION)", the error must land on the ':' at column 19. The existing "float4 V(float4 p[n)" case still has to report "']' expected" at column 20. I need to check that my bracket-depth skip doesn't change that.